When the display's refresh paces presentation but ticks keep running slower than the game's rate, the game should stop waiting on vertical sync and rely on its own frame limiter. Today the window and its device are not connected to the frame pacer's slowdown check, so vsync stays on and play stays slow. The switch should log once and take effect through a device reset on the next frame.

The frame pacer already has a slowdown check that runs from pump_events through check_swap_interval, but it needs a display to ask about visibility, the presentation interval, the refresh rate and vsync, and to turn vsync off. I plan to provide that display from the window code and register it in init_platform, next to start_platform_clock. It reads the refresh rate from SDL's current display mode and returns 0 if there is no window or the query fails. Turning vsync off sets window_state.vsync to 0, switches present_params to PRESENT_INTERVAL_IMMEDIATE and only marks reset_pending. It does nothing if there is no window. I defer the reset instead of calling reset_device right away because reset_device itself calls pump_events while it waits. An inline reset would probably re-enter the check.

The test should pin down the whole path. In a 60 Hz windowed setup, the first frame needs no limiter because the display rate matches the tick rate. Next I hold FramePacer::delta at 1.2/60 for 125 checks, which is past two seconds. After the following frame, vsync must be 0 and the limiter must be needed. The "turning off vsync" message must appear exactly once, and the log must show "Reset D3D device: 854 480 false false". Finally the test restores swap_interval_check, target_rate and delta so later tests are unaffected.